The lens-catalogue fuzzer writes its inputs into a per-process temporary folder, named after the process id. That folder is never deleted. Every fuzzing run therefore leaves a directory behind in the system temp location, and long or repeated campaigns pile up clutter there. The folder should be cleaned up automatically when the fuzzer process exits.

Right now Folder() is a function holding a function-local static path. On first use it builds temp_directory_path() / "raysketcher-fuzz-<pid>", creates it, and returns it. LLVMFuzzerTestOneInput writes the decoded entries into it and calls ReadCatalogueLenses on it. Nothing ever removes the directory or the files in it, so each process leaves one behind. I want the lifetime tied to process exit. A small RAII class fits: it creates the directory in its constructor and calls remove_all in its destructor. I make one namespace-scope const instance, so static destruction runs the cleanup. I use the error_code overload so a failed removal never throws from a destructor during shutdown. I delete copying so a copy cannot delete the folder early. I give the class operator() returning the path, so call sites only change from Folder() to kFolder().

One tradeoff is that a namespace-scope object is built during static initialization, not lazily. That should be fine here because temp_directory_path and getpid need no other globals. A crash or a signal that kills the process skips static destructors, so that directory still remains. Only normal exit cleans up. To test, run the fuzzer briefly and check that the pid-named directory is gone after a clean exit.